Running conversion jobs has several rough edges. Relative log and output paths should be taken from the program folder rather than wherever the process happens to be started. Two different jobs that write the same output files can run at the same time and overwrite each other. Running out of memory, or being unable to start a thread, should fail the run cleanly with a plain message saying nothing changed, not crash it. And when putting files in place fails and putting a previous file back also fails, the user must be told which file is affected and where its previous content was kept.

Today RunConversion resolves the paths in the settings as they stand. PlanJob turns set_hdb_dir into a path with PathFromUtf8, so a relative path depends on the current directory, and read_hdb_set_Num_sub gets only the library and the settings. I add a programFolder parameter to it and resolve through JobFilePath in RunConversion and PlanJob as well. The plan and the run then agree on which files they mean. The changed-log check in mode 4 also has to look at the same log as the run, or it compares signatures from a different file.

For locking, the run holds only the job's lock, JobLock. That lock keeps two runs of the same job apart, but two jobs pointing at one output file are not covered, because the lock is keyed to the job. I do not widen the job lock. I add a second lock keyed to the outputs, taken after the job lock and after CheckJobPaths has accepted the paths, so the names it locks are the resolved ones. A run that cannot get it waits for the same lockWait and then reports Busy. For the user the outcome is the same as a busy job: nothing was changed and trying again later works. So I extend the documentation of Busy and lockWait instead of adding a new failure. Both runs probably take the job lock first and the output lock second, which I still need to confirm keeps two jobs from waiting on each other.

Resource exhaustion needs handling in two places. Reading spans can run on extra threads (ReadSpans formats on its own when the step is greater than one). If std::bad_alloc or std::system_error escapes while a std::thread is still joinable, the program terminates. So RunConversion has to catch both, end every thread of the run, and return Failed with no temporary file left. The thread that RunFromWindow starts through RunKeepingWindowsPainted can fail to start as well. In that case nothing has run, so RunFromWindow catches the same two exceptions, returns Failed, and leaves the settings alone. A single function, OutOfResourcesText(bool memory), builds the message for both places so the wording stays the same.

The restore case is different in kind. Every existing failure promises "nothing was changed". When commitTogether fails and putting a previous file back also fails, that promise no longer holds. Folding this into Failed would therefore be untrue, so it gets its own value, NotRestored. Its error names the file and the kept copy that holds the previous content, so the user can recover by hand.

While documenting, I also clarify saveAllKeys. When it is false, mode 4 still stores the signature if storeSignature is set, and the old comment suggested only the two record numbers were written. I move the shared span-reading structure into its own header so the run file stays readable.

Tests should cover these points:
- A relative log path and a relative output path resolve against the program folder, and the changed-log check reads the same log.
- A second job with the same outputs waits and then fails with Busy, leaving the files untouched.
- A ReplaceSteps that fails both the put and the restore yields NotRestored, with the file and the kept copy named in the error.
- An injected bad_alloc during span reading yields Failed, with no stray threads and no temporary files.
- With saveAllKeys off and storeSignature on, the signature is still stored.